The C++ sources are laid out inconsistently from file to file. Constructor initializer lists are sometimes on one line and sometimes wrapped. Trailing comments are padded with varying numbers of spaces. Template headers, continuation indents and include order all differ. I want one automatic formatting style applied across the whole tree, with no change in behaviour, so that reviews stop catching whitespace noise and new code can be checked mechanically.

The sprite header currently puts the ImageSprite constructor and its initializer on a single line. It spreads the edge-inclusive containsPoint over four lines. The SpriteEngine::add template has its template line on its own. Trailing comments on offset and m_sprites are aligned with three spaces. Other files mix the same things, and some headers list includes out of alphabetical order. None of this is wrong in itself, but each hand edit drifts further. The clean fix is to run a single formatter configuration over every file at once rather than tidy one file by hand. That means the initializer break before the colon with leading commas, short functions kept on one line, the template header joined to its declaration, a single space before trailing comments, a four-space continuation indent, a long column limit, sorted includes and a "// namespace" closing comment.

The whole change is pure layout. I must check that no token changes: containsPoint keeps its >= and <= comparisons, and add still forwards its arguments unchanged. Include reordering in headers can expose a missing include, so the build itself is the test. The existing tests and fuzz targets should still pass unchanged, and running the formatter a second time should produce nothing new.